When a FLAC chain is read from a path and later written back, every write step opens the file again by its name. If something else is put at that name between the read and the write, the new metadata goes into a file that was never read, possibly corrupting it. If a FIFO sits at the name, the write can hang. Writing should go only to the very file that was read. If another file has taken its place, the write should fail, leave everything unchanged, and say so. A temporary held by a replacement should be reached through that hold.

Today `FlacChain::read` opens `path` with `std::fopen` and reads the chain. It keeps nothing that identifies the file it read. `write` then calls `std::fopen(path_, "rb")` again for the source. `writeInPlace` does a plain `open(path_, O_WRONLY | O_CLOEXEC)`, and `writeMovingAudio` does `open(path_, O_RDWR | O_CLOEXEC)`. Each of these resolves the name afresh. Nothing ties the file being written to the file whose metadata was parsed and verified. A rename or replacement in the gap means the pwrite of the metadata region, or the `replaceFileRange` in `writeMovingAudio`, lands on a different file.

My fix is to remember the identity at read time and check it on every later open. `read` will `fstat` the descriptor it actually read from into a new `struct stat read_` member. It fails with ERROR_OPENING_FILE if that stat fails; the FilePtr closes the stream on that path. A single private `reopen(flags)` then does every later open. It opens the name, `fstat`s the descriptor, and compares `st_dev`/`st_ino` with `read_`. On a mismatch it closes the descriptor and returns -1 with errno set to ESTALE. A matching `failReopen()` turns that into an ERROR_OPENING_FILE with the detail "Another file took the place of … since it was read", plus the usual unchanged note. Other errno values go through `isDenied` as before, choosing NOT_WRITABLE or ERROR_OPENING_FILE.

That also changes one behaviour: `writeMovingAudio` used to report ERROR_OPENING_FILE even on a permission error, and now it reports NOT_WRITABLE like `writeInPlace`. `write` builds its source stream by `fdopen` on a `reopen(O_RDONLY)` descriptor. If `fdopen` fails, the descriptor has to be closed by hand.

The other option the code suggests is to keep the stream from `read` open until `write`. I'd rather not. The chain would hold a descriptor for its whole life, and the write steps need different access modes. An identity check gives the same guarantee at the moments that matter.

`reopen` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal at the name cannot block or become a controlling terminal before the identity check rejects it. Once the check passes, it clears `O_NONBLOCK` with `fcntl` so the later reads and writes behave normally. The identity check still runs after the open, so this does not stop the open itself.

For `File::OwnTemporary` the temporary belongs to a replacement, which keeps it open. Both `read` and `reopen` first try `platform::openHeldName` on the path and fall back to opening by name only when that returns -1. In `read`, if `fdopen` on a held descriptor fails, I close it. `reopen` ignores `flags` on the held path, so I need to confirm that the held descriptor's access mode suits both the read-only source and the read-write move. It probably does, given how the replacement side is built, but it needs a look. `flac_file_is_writable(path_)` still checks by name. That is only a precheck, since the reopen check guards the real write. The header gains `reopen`, `failReopen` and `read_`, and this file needs `HeldNames.h`.

Tests should cover these cases:
- Replace the file at the path between `read` and `write`, in both the in-place and the tempfile-needed paths. The write must fail with ERROR_OPENING_FILE and the new detail text, and neither file may change.
- Put a FIFO at the name after reading. The write must return the ESTALE failure promptly rather than hang.
- Make the file read-only. The moving-audio path must now report NOT_WRITABLE.
- An own temporary written through its replacement should keep succeeding.